The font rendering test carries its own private helper for normalising a pixel colour to plain RGB. Other pixel-inspecting tests probably need the same thing. The wanted outcome is one shared definition the tests use, so the colour comparison stays consistent across tests and is not copied into each file.

Right now this test file defines `rgb` in its anonymous namespace. It rebuilds a colour with makecol32 from getr32, getg32 and getb32, which drops anything beyond the red, green and blue channels. That way, background versus drawn-pixel comparisons ignore stray alpha or padding bits. This helper is generic pixel plumbing, not font-specific. Keeping a copy here invites drift if another test writes a slightly different version.

I will move it into the shared test pixels header under the `qvtest` namespace. Here I include "alw/pixels.h" and bring it in with `using qvtest::rgb`, so the existing call sites stay unchanged. The shared version must keep the same int-in, int-out behaviour, or the bounding-box search for differing pixels will change meaning. I still need to check that no other test defines its own `rgb` that would clash with the using-declaration. The font test itself should pass as before, which confirms behaviour is preserved.